Some of the alcohol-check tool's sources and tests, including the detector form test, don't follow the project's formatting conventions. Their include blocks aren't sorted alphabetically, and some lines run past the column limit. Tidy them so the code is consistent and a formatter check passes cleanly.

The detector form test lists "ui/tools/alcohol/TDetectorForm.h" before the ui/components headers. That breaks alphabetical order inside the block of project includes that follows "RegisterFixture.h". The test also has an EXPECT_EQ on prompts.last().text whose duplicate-detector message stays on a single line. That line is probably too long for the configured width, since this kind of line is being wrapped across the module. Several sibling sources have the same two issues: some headers were placed out of order, and several long calls run past the limit.

I'll sort the include so it comes last in its block. I'll split the assertion after the first argument and indent the continuation line to align under it. Only layout changes. The Japanese message text must stay byte-identical, so the test keeps checking exactly the same string. No new test is needed. The existing assertions on addDetector and detectors().size() should pass unchanged, and a formatter dry run over these files should then report nothing.